The evaluator has a growing set of thin per-field accessors for translation, rotation, scaling and the local and global matrices, and each one just picks a field out of the node's evaluated state. These should go in favour of the single state query, so callers fetch the record once and read the fields they need. Each copy of the "nothing to evaluate" fallback record should also be merged into one shared definition.

Right now NodeValue switches on animated.part and calls NodeLocalTranslationAt, NodeLocalRotationAt or NodeLocalScalingAt. Each of those only forwards to NodeStateAt with the same arguments (kSourcePivotSet, no targets, no force) and returns one field. The wrappers add nothing beyond NodeStateAt, so I'm removing them. I'll call NodeStateAt once and return the address of state.translation, state.rotation or state.scaling. The record is returned by reference, either cache-owned or the static fallback, so the pointer stays valid the way the old one did.

There is one edge case. For NodeTransformPart::None the old code never evaluated anything, and I don't want to trigger a node evaluation just to return nullptr. So I check for None first and return nullptr before querying. The None case in the switch then only keeps the switch exhaustive.

Other places need to change too. The sampling helper in the tests used the same three wrappers and needs the same rewrite. The fallback record is duplicated as an identity static in NodeTransforms::StateOf and NoNodeRecord in the evaluator, so I'm folding both into NodeEvalRecord::None(). A test should check that sampled translation, rotation and scaling values are unchanged, and that a None part still returns nullptr.